The page-number benchmarks time the contents page-number step on realistic sites, but none of them reports how much memory the step takes. The step is being reworked to walk the document part's text rather than read the whole part into a tree. We need a measurement of the step's own peak resident memory on a realistic site's A4 report, at 200 and 1,000 boreholes, alongside the size of the document part. Without it we cannot show that large reports stay within reasonable memory, or catch a later regression.

The benchmark file has a floor comparison, BM_SiteContentsPageNumbers. It runs the page-number step beside a lone LibreOffice conversion of the whole typed report on realistic sites of 200 and 1,000 boreholes, on A4 and A3, and reports timings and whether the numbers agree. Nothing in it says what the step costs in memory. That is the question now, because the step is moving away from loading the whole document part into a pugixml tree, and the saving only means something once it is measured. The reference kept beside the tests still does it the old way, as a tree.

I want a separate benchmark, BM_ContentsPageNumbersMemory, rather than a counter added to the existing one. The existing benchmark interleaves a LibreOffice conversion in its own process. Measuring around that would also take in the typing and the document building. Each round here is a single call to office::numberContentsPages on a fresh copy of the typed report. I only want A4, with range(0) as the borehole count and the 200 and 1,000 arguments.

The hard part is isolating the step's own peak. Two things pollute VmHWM: whatever the program reached earlier, and heap freed earlier that is still held. For the first, I reset the process's peak through processtable's resetOwnPeakMemory just before the step. If that reset isn't possible here, the benchmark skips with an error rather than reporting a misleading number. For the second, I set the heap up the way main() does, with heapreuse::keepFreedMemory. Then, in the paused part of the loop, I call heapreuse::giveBackFreedMemory, as the window's command does between commands. After that I read VmRSS as the baseline, and the counter is VmHWM minus that baseline, in MiB. I keep the largest value over the iterations, although there is only one iteration.

The step drives the kept LibreOffice converter to lay out the cut copy. So I convert the A4 template once, untimed, before the loop. That way the converter's start-up isn't part of the round. The typed report is built and saved in its own scope, with keepRowBlocksTogether as the report command applies it. The WordDocument is then gone before anything is measured. The copy is deleted and copied again in the paused section, so the step always starts from an unnumbered file.

As a scale reference, I also report part_MiB, the size of the document part. I get it by reading the typed package with readPackage and finding kDocumentPart. Then the step peak can be read against the part's size: a peak several times the part suggests a tree, and one near it suggests a text walk. A missing LibreOffice skips the benchmark with the same hint the others give. A failing step skips with its error text.

The benchmark needs a few includes: heapreuse, processtable and algorithm for std::max. I should also extend the file's opening comment to name the new benchmark. This is a measurement rather than a test, so it asserts nothing. The correctness of the rewritten step is pinned separately: the new test compares its writing and cutting byte for byte with the tree-based reference. That test also checks that a heading the contents lack is passed over.